A package entry that would inflate past the size limit is refused, but the refusal comes back as the same error as a corrupt or malformed package. Callers and users cannot tell "too large" from "broken". It should be reported as its own kind of error, with the same clear message and still nothing written.

Today the zip-bomb test in the project package tests patches both the central directory and the local header so that project.db claims an oversized uncompressed size. It then expects `readPackageFiles` and `unpackProject` to throw `FormatError`. The message must name project.db and "512 MiB", and nothing may appear below the target folder. The package header comment also promises `FormatError`. I could leave the error type alone and have callers look for "512 MiB" in the message, but matching on message text is fragile. A dedicated `SizeLimitError` says what went wrong directly.

I'll switch both expectations to `SizeLimitError` and update the header comment to match. I'll include `filters/zip_package.h`, probably because the new type is declared there or the zip reader raises it. The test should keep checking the message text and the empty target folder, so the refusal still happens before anything is extracted. Whether `SizeLimitError` derives from `FormatError` still needs a look, because that decides whether existing handlers that catch `FormatError` keep catching this case.